On scaled displays (125 %, 150 %, 200 %) the application's pictures look soft. The program icon and the drop-down arrow exist only at their 16-pixel size, so Qt enlarges them. The program icon should use its larger drawing where the screen needs more pixels, while title bars keep the picture drawn for 16 pixels. The drop-down arrow should be equally sharp at 200 %. This should hold when a window moves to a screen with a different scale.

Right now `apply` sets the window icon with `QIcon(":/look/icons/lendora.png")`. As the comment on the new helper in the image-list file notes, a path-built QIcon picks up the "@2x" file only when the screen is already scaled at that moment. Then Qt gives the larger picture its "@2x" scale and enlarges the small one at 125 and 150 %, so the result depends on the startup screen. The helper `scalableIcon` in the image-list code already adds both sizes explicitly. I'll build the program icon with it, which means including AlphaImageList.h. I'll also add `lendora-16.png`, the version drawn for title bars, so small sizes use that drawing rather than a shrunk large one. I'm assuming that resource exists. It still needs a check in the resource file.

`dropDownArrow` paints one 16×16 pixmap. Instead of shipping arrow image files, I'll keep drawing it and loop over scales 1 and 2. Each pass gets a pixmap of 16·scale and a painter scaled by that factor, so the same polygon coordinates apply. Each pixmap is added to one QIcon. The painter has to end before `addPixmap`, or the pixmap is still being painted on. Tests should check that the program icon offers both sizes, and that the arrow's `availableSizes` includes 16 and 32.